On the Convenios (agreements) form, a save with bad input in a date or amount box fails badly. A date that does not exist, such as 31/02/2026 in Data Cadastro or Data Pagto, or an amount too large for the column in Valor Periodo, falls into the save's generic trap. The user sees "Verifique evento click BT3 em convenios" and an entry goes to Erros.log. The user should instead get a plain information message naming the box, and the focus should land in that box. Nothing should be logged or saved. A price that is no amount at all can still go through the trap.

Today the test for bad input on the Convenios form treats three cases alike: a nonexistent date in box 2, a garbage date in box 7, and "1,2,3" in the price box 9. For each one it clicks save (button 3) and expects one message box, "Verifique evento click BT3 em convenios" titled "Atenção!". After the loop it reads Erros.log and checks that the click event was logged. In every case the save does not happen. The names stay just "A" and BT3 stays enabled. So a user who mistypes a date sees a message about a button event, not about the box they need to fix.

What I want is for a date that does not exist, in either date box, to get "Digite uma data valida no campo Data Cadastro." or "... Data Pagto.". An amount too large for the column, like "999999999999999" in Valor Periodo, should get "Valor grande demais no campo Valor Periodo.". These messages use the title "Atenção" without the exclamation mark and the information icon. The focus should go to the offending box, and nothing should be written to the log. The Sistema form is getting the same kind of check for Diaria Normal, so the wording and behaviour should match across forms. The validation that gives these messages probably needs to run before the save's trap in the convenios save handler. I still need to look at how it is shared with Sistema.

I leave "1,2,3" going through the trap on purpose. That case still shows the old message and still logs. This keeps the trap path covered and makes clear where the check ends. I also add 31/02/2026 to the Data Pagto box, so that box is checked with both a clearly malformed value and a calendar-impossible one.

For the test, I give each case an expected message, or null for the trap. I delete Erros.log before each click so the log check is per case. For told cases I assert the text, the title, the icon, that no log file exists, and that the focus is on the box. For the trap case I assert the old text and that the log mentions the click event. In all cases the names stay unchanged and BT3 stays enabled.